The unrar tests repeat checks made elsewhere and skip one that matters. The ANSI-name test builds its own open record by hand instead of using the fixture's opener. The "plain" listing cases and a "small" testing case add little beyond the other cases. No case shows what happens to a RAR member name with a leading backslash. We want each reader's name handling tested alongside that reader, and a RAR 4 name like "\Lead\d.txt" listed as "Lead\d.txt", the same way our other readers clean names. The suite should end up shorter and cover more.

The fixture's `Open` takes the archive bytes and an optional wide file name, and fills `open_` through `ArcNameW` only. No caller in this file passes a name other than the default `L"a.rar"`, though I still need to confirm that across the file. `OpenedByItsAnsiNameTheRecordIsReadByOffset` needs the ANSI form of the path. So it calls `Open`, closes the handle, then builds a separate `RAROpenArchiveDataEx` field by field: `ArcName`, `OpenMode`, `Callback`, `UserData`. That duplicates the fixture, and the duplicate can drift from it.

I'll replace the unused name parameter with a `byAnsiName` flag. The path is always `dir_ / L"a.rar"`. The fixture then sets either `ArcName` or `ArcNameW`, never both. That way the ANSI test really exercises the ANSI path, and the callback and user data come from the same place as in every other test. The ANSI string has to outlive the open call and sit next to the record, so it becomes a member, `ansiPath_`, like `path_`. Taking `&path_[0]` and `&ansiPath_[0]` gives writable pointers without a `const_cast`. The ANSI test then shrinks to a single `Open(..., true)`.

Name decoding is being gathered per reader. The discovery tests now say each reader's decoding is tested with that reader, and they drop their extra ZIP name cases. For RAR, the behaviour left unpinned is a leading separator. I'll add `{"\\Lead\\d.txt", "d"}` to `names4` and expect `L"Lead\\d.txt"` in the listing, matching how our other libraries clean names. The leading backslash must go while the inner one stays. Whether the unrar wrapper already strips it needs a look. If it does not, the wrapper has to change along with the test. The new member comes last in `names4`, so the expected list simply gains one entry at the end and the existing order stays as it is.

Some cases can go. "plain 4" and "plain 5" check flags 0 with a full listing and `kRarEndArchive`. "names 4" and "names 5" already check the same combination on both formats, and the solid and volume cases check `Photos()` listing. In `TestingItemsThroughTheCallback`, the "small" case only shows that a one-item archive gets one call. The "aborted" case already expects a single call, and the rar 4 and rar 5 cases cover whole testing. So "small" is probably redundant and I'll drop it.

While I'm in the loop, I'll add braces to `if (c.end == kRarMissingPassword) EXPECT_GT(...)`. The gtest macro expands to its own if/else, but gtest wraps it so that an unbraced `if` around it draws no dangling-else warning. Elsewhere in the project a macro under an `if` is braced, as in `if (h) { EXPECT_EQ(...); }`.

What the tests must pin down is this. The "names 4" listing must come out exactly as `wide`, the Shift-JIS directory, the `kFiveC` path, the composed `が`, then `Lead\d.txt`, ending in `kRarEndArchive`, and a further header read must return the same end. The ANSI-opened archive must still yield a handle and the rest of the checks in that test, now under `ASSERT_TRUE` on `Open`. Every remaining flag case must keep its expected flags and end code.